When a save succeeds but the machine cycle row for some lots is refused, the single message only gives a count, such as "（3件）". The user cannot tell which lots were affected, and callers cannot tell the plan was only partly saved. The message should list the affected arrangement numbers. The save result should also identify these lots, so that the command line can report a partial save rather than plain success.

Today, a refused table produces one gathered message ending in a count of lots. Nothing in the save result records which lots lost a part. Lots are now saved per family, inside saveFamilyInTransaction. I can take session.partFailures() before and after each saveLot and collect the lots whose count grew. Those lots go into a new partlyFailedLots vector on SaveResult. They are added only after the commit, so a rolled-back family does not report them. The apply command can then check that vector and return PartlySaved. The message text itself probably changes where the session gathers the part failures. That code still needs a look so it lists the numbers instead of counting them.

In this test, I replace the expected text with the same sentence followed by a newline and "対象の手配番号: 1001、1002、1003". I keep the single-message assertion and the check that progress is closed. I also assert that result.partlyFailedLots holds three entries, which pins the result to the message.